The lists of record types are kept by hand in several places: the class generator, the Python binding's `record_fields()`, and the test that no field name is written by hand. They already disagree. The binding and the test name the embedded records one by one, and both omit the older dictionary layout `qal3_env_index_dictionary_entry`. A new record, or a new record held in a field, is easy to miss somewhere. I want one authoritative enumeration of every record, families and the records their fields hold, that all three consumers use, so they cannot drift apart.

Today the generator tool declares its own `Types<...>` list of the six families and expands it in `add_all`. The Python binding calls `add_field_names` for ten types written out by hand, and so does the `printed<...>` list of the test that no field name is written by hand. Those two lists include embedded records such as `qal3_ev_sb_list`, `time_stamp`, `bit_descr`, `dim_descr` and `stat_descr`. They leave out `qal3_env_index_dictionary_entry`, which the generator's list does name. Keeping three lists in step is the cause of the problem. The descriptions already say which fields hold other records, so the nested ones can be derived rather than listed.

I will move the family list into the records header and walk it with `for_each_field`. For each field I take its held type and strip pointers and `std::vector` until the element type remains. I recurse only when that type has a `Description`, which I detect with a `void_t` check on `Description<T>::fields`. The nested records are visited before their holder, so a generator that needs dependencies first still gets them. The callable receives a `Tag<R>` so generic lambdas can name the type. I chose this over a second hand-written list of embedded records, because that list would drift in the same way.

A record held in two places is visited twice. The two dictionary layouts also produce records of the same name. Every consumer therefore has to tolerate repeats: the test merges into a set, and I still need to check that the `py::dict` insert and `Generator::add` do too. Whether `Generator::add` already recurses by itself needs a look as well. A test should pin that the walk reaches every embedded record, and that `record_fields()` now includes the older dictionary entry.